Two page files each keep their own copy of the same HTML text escaping for angle brackets. They differ only in whether "&" is escaped. I want one shared escaping routine that both use, so the two copies cannot drift apart. Each page must render exactly as it does today.

Today the room pages have a local HtmlEscape that turns <, > and & into entities. The other page file has its own Html helper that escapes only < and >. It leaves "&" untouched because that text comes from a data file that is already written with entities. Apart from that one branch the loops are identical. I'll move a single version into the web module next to HttpReply and LoginCookieFromHeader. It takes a flag saying whether ampersands get escaped. I prefer a flag to two near-identical exported functions, because one flag keeps a single loop. The room pages call it with just the text, so the declaration in loopback/web.h probably needs the flag to default to true. Both files need that include.

The Html wrapper stays, passes false, and keeps its comment about "&" in trimmed form. Behaviour should not change. Quotes were not escaped before and still aren't; I'm not widening what gets escaped here. A test should check that <, > and & map to &lt;, &gt; and &amp; with the flag on. With it off, "&" should pass through unchanged while the brackets are still escaped. Plain text and an empty string should come back as they went in.